The dictionary scale benchmark measures search only after the first iteration has pulled the list's table into the processor cache. The single list's table fits in the last-level cache, but ten copies do not. The reported growth of search time with list size therefore compares a cached table with an uncached one, and it does not reflect the first search a lookup process makes. I want a second search measurement that starts every iteration with the table out of cache. It should appear alongside the existing warm figure in the growth summary, so the scaling comparison is like with like.

Today `Search` loads the scaled list and runs three queries per iteration: "china", "中国" and "zhong guo" with pinyin. It counts the results. After the first iteration, everything the search touches stays in the processor cache as long as it fits. The single list's table is about 18.5 MB, which fits in a last-level cache of up to 96 MiB on the machines this runs on. Ten copies do not fit. So the x1 and /factor columns in `PrintScaleSummary` mix a cache effect into what should be a pure growth figure. They also never show the cost a real lookup process pays on its first search, when the table comes from memory.

I want to keep the warm measurement, since it is still meaningful, and add a cold one. The cleanest way is for `Search` to take a `cold` flag, with two thin wrappers, `WarmSearch` and `ColdSearch`. The wrappers keep the `void(benchmark::State&, int)` signature that the registration table's `Function` typedef expects. The alternative would be to pass the flag through `RegisterBenchmark` arguments. That would mean changing the typedef and every entry in `kinds`, which is more churn for no gain.

To evict the table, I write once to every 64-byte cache line of a buffer far larger than the last-level cache: 256 MiB, well over the 96 MiB bound. The buffer is a function-local static, so it is allocated once and not on every iteration. Incrementing each line's first byte forces the lines in as modified, displacing the table. `benchmark::DoNotOptimize` on the buffer's data keeps the compiler from dropping the loop. The eviction runs between `PauseTiming` and `ResumeTiming`, so its cost stays out of the measured time. Pausing and resuming has some overhead of its own. That is acceptable next to the search cost being measured, and it only applies to the cold path. Touching lines does not flush the TLB or any OS page cache. That is fine here, because the question is last-level cache residency. I should keep the comment honest: it claims a read comes from memory, not that every level is cold.

The summary loop then needs "cold-search" added to both the header list and the row list. "cold-search" is eleven characters, wider than the nine-character column, so I widen that field to 11 in the header, the placeholder dashes and the value format. That keeps the columns aligned. The `Name(what, factor)` lookup keeps working unchanged, because the registration table now uses the same "cold-search" label. The median lookup in `medians` matches on that name, so the two strings must agree exactly.

I also need `<vector>` included for the buffer. `FreeDictionary` and the results counter stay as they are for both variants. The results per iteration should be identical for warm and cold. That is a useful sanity check that the flag changes only timing, not behaviour.

A check should confirm that both the search and cold-search benchmarks are registered for every factor. It should confirm they report the same average results count. It should also confirm the summary prints a cold-search column with the widened layout. On a machine with a large cache, the cold single-list time should exceed the warm one, while at ten copies the two should be close. That gap is the whole point of the measurement.